Looking up a material entry by a "Material.Entry" name has to name both parts exactly. The material is the whole text before the first dot, matched exactly and with case kept. A material name that is only the start or end of a real one must find nothing, and so must a missing or empty part or a trailing extra part. Otherwise a mistyped emplacement name quietly resolves to the wrong material.

UnitType::FindMaterialEntry splits a name at the first dot, finds the material in the world and then the entry inside it. I suspect the material part is compared only as far as one side's length, or against a prefix. That would let "Timbe.Wall" or "TimberX.Wall" reach Timber. I need to check how the split and comparison are done. The fix is to compare the whole material part, by length and content, against the material's full name. I'd rather do that than trim or case-fold, because names are case-sensitive and "timber.Wall" should fail.

I want a table test in the map fixture that pins the edge cases. Those are: a shortened or lengthened material name, wrong case, an empty material (".Wall"), an empty entry ("Timber."), no dot at all ("Timber"), and extra dotted parts ("Timber.Wall.", "Stone.Tower.Top"). The last two mean the entry part must also be the whole remainder, with no further dot. The test should also check that the valid names return the same pointer as World::FindMaterial followed by FindEntry, not just some entry.